When MASTER_NUMBER is written in a national form such as "0300 1234567", the server still starts, and the owner is recognised by a loose suffix match of at least 7 digits. That can admit the wrong sender or refuse the owner. Serving should require a full international number, and a national number should stop start-up with one clear line that shows the number and asks for its country code.

Today the config header only has require_master_number, which throws when MASTER_NUMBER is empty. serve calls it and App::start passes the raw string on. ingrest's is_owner compares the sender with that string by equality or by a suffix of at least 7 digits. A national form names no country, so the owner can only be guessed. Another country's number that ends in the same digits would also pass. Loosening the match further is not the answer. I'll add require_owner_number, which first calls require_master_number, then parses the number with phone::parse_international and returns the International. When parsing fails it throws a one-line ConfigError that quotes the number and shows "+92 300 1234567" as an example.

App::start should call it, log the owner through phone::describe, and rewrite config.master_number to "+" plus the digits so later code gets one canonical form. serve calls it too, so a bad number exits with code 2 before anything is opened, probably before talmo.db is created. Tests should check that "0092 300 1234567" gives "923001234567", that "0300 1234567" gives the exact error text, and that the binary prints exactly one line on stderr in both failure cases.